On a standard-density display, a window skin comes out wrong whenever the bitmap that loads is the double-size one: it is painted as if it were 1x. The painting scale should follow the bitmap's actual size, whatever the screen density, so skins always look right.

Right now PaintSkin picks a scale from devicePixelRatioF, asks LoadSkinBitmap for that scale, and then only ever lowers faceScale. It drops to 1 when a 2x request returns something narrower than FaceSize * 2. The opposite case is never handled. If the screen is 1x but the image that comes back is at least FaceSize * 2 wide, faceScale stays 1. The double-size bitmap is then passed to the inner PaintSkin as a 1x face, and the result is drawn at the wrong scale. LoadSkinBitmap probably falls back to whichever bitmap exists, so this likely happens for skins that ship only a 2x asset. That still needs a look in the loader.

Rather than add a second special case, I'll work faceScale out from the loaded image alone: 2 when its width is at least FaceSize * 2, otherwise 1. The requested scale then only chooses which bitmap to try first. It is cleaner to do this after the null check, so the check on face no longer needs its own guard. The setMask and setPixmap steps stay as they are. Tests should cover four cases: a 1x screen with only a 2x bitmap should give scale 2; a 2x screen with only a 1x bitmap should give scale 1; matching bitmaps should keep their own scale; and a missing bitmap should still return false.